The replay map rings what changed between frames, but nothing lets the user turn those rings off. Each station map gets a "标出变化" check box for this. The replay tab has no room on its bar for one, so it needs the same on/off control in another spot.

Right now the replay wiring connects the station choice, the day lists, the selection, the player buttons and the stop button and nothing more. The replay PictureView always shows its rings. The station tabs already connect their showChanges check box to the map's setChangesShown. For replay, the builder puts a checkable QAction, checked by default, on Image3's context menu, because the bar has no room left. So the wiring here has to connect that action's toggled signal to the picture's setChangesShown, keeping the same shape as the station code.

I use connect directly with the picture as the context object rather than onSignal. The other handlers here route through onSignal to a ReplayTab slot. This toggle belongs only to the view, so it has no need to touch the tab. I keep a local PictureView pointer so the lambda captures the view and not the controls struct. I need to include QAction and PictureView.h. The test should uncheck the action and check that changesShown() becomes false.